When another program cuts the log's index file (-shm) while a program has the account set open, that program dies from SIGBUS the next time SQLite reads the index. Instead it should refuse each batch with a clear error (9001), touch nothing, and end normally. What it committed before must stay readable.

SQLite maps the -shm index into memory. If another process truncates the file, the next access past the new end of the mapping raises SIGBUS. That kills the whole process instead of returning an error. I plan to check, before each batch runs, whether the index was cut under the connection. A signal handler is the other approach, but recovering from SIGBUS inside SQLite's code is fragile. If the check finds the index cut, the connection answers error 9001 for that batch and for every batch after it. Its closing also has to leave the index alone, because checkpointing or unmapping cleanup would touch it too. So beforeClose, or the close path, probably has to skip that work once the connection knows the index is cut.

The test should open a session, commit one insert, and then cut the -shm file to zero length. It then checks that a read and a later write both answer "error 9001" and that the session ends with exit code 0. Finally it checks that reading the file afresh still gives the committed value 1. That value comes from the log, which was not checkpointed.